Claiming a Question on a remote issue tracker wrongly fails with "already routed" in one case. This happens when another user's write, based on a read older than our claim, lands just after it and erases it without claiming anything. The claim did land and its writer writes it back, so the claim should stand and be returned.

In claim_current_question_atomically, the issue is read back after the claim is written. The claim is rejected with kQuestionAlreadyRouted whenever the Question is missing or has no routed_to, or is routed to someone other than us. That is too strict. A write built on a stale read can land right after ours and simply erase the routing. Then nobody holds the Question, yet we report a conflict, even though our claim landed and its writer puts it back (own_changes.h). Only a different user's claim still on the issue should beat ours. So I'll flip the test so that it fails only when the Question exists, is routed, and is routed to someone else. A missing or unrouted Question means the claim stands, as it already does when the read-back itself fails. I'll update the comment to match.

The test should use the fake tracker's after_update hook to overwrite the issue body with the unclaimed Grilling right after the write. It should then check that claim_thread succeeds with the turn, and that the stored Question's routed_to is empty.